When the state file cannot be written, a message that asks for an automatic reply is left in the inbox. Until the file is fixed, it is neither stored nor answered. The message should be stored anyway, and its reply should go out once the file is usable again. The reply should go exactly once, and not again after a new state file is created.

Today AnotarPorResponder returns false when the state file cannot be written. The importer then leaves the message unstored, so that a later import meets it again. While the file stays unusable, every run skips that message. I want to note the owed reply in a separate file and write it to disk before the row is stored. The message is then stored normally. Only when even that note cannot be written does it stay in the inbox, as before. I am updating the header comment on AnotarPorResponder to say this.

Later, a run that can use the state file has to turn those notes into marks. So I am declaring MarcarDebida in this header. It runs inside the caller's transaction and raises if the file fails. It marks the reply with no holder, so that TomarPorResponder hands it out like a stopped program's mark. It returns false when this workstation already answered the message or already has it marked. That check matters because a recreated state file must not answer the message twice. The test should cover two cases, one where the note can be written and one where it cannot. In both, nothing is sent while the file is unusable, and the reply goes exactly once afterwards.